The duration operation reads the full node values of every time step, including steps at special times it only discards. On large dataset files this wastes read time. Steps it will not use should be passed over without reading their values, with output unchanged.

Right now runDuration calls run.readStep(1) both for priming and in its main loop. Every step's node values are read into values1 and values2, even when the time fails isOrdinaryTime and the loop just continues. The cost is one full read of the values per ignored step. The overloaded readStep, which takes a wanted predicate and seeks past the values when the predicate is false, is going in alongside. So here I only pass isOrdinaryTime as that predicate at both call sites.

I keep the existing isOrdinaryTime check inside the loop. A skipped step still returns true and still sets run.time, and values1 and values2 keep stale data, so the continue must still fire. When the file is too short to seek, the reader falls back to a normal read and reports truncation as before. A test should pin down that durations are identical for a file mixing special and ordinary times, including one whose first step is special.